The CRC lookup tests check the no-key and keyed cases in two separate tests, and each uses different assertions. So several rules are only checked under one setting. Trailing text past eight characters and the start-index bounds are only checked without a key. The keyed-value and formatted-text lookups are only checked with one. A fault that shows up under just one key setting can get through. I want a single test that runs the same lookup expectations with the key off and with a non-zero key. It should also keep the checks that belong to just one mode.

Today there are two lookup tests. LookupsByValueAndByText runs with CrcKey left at zero. It checks that FindEntryByCrc finds every catalogue CRC and that FindEntryByCrcText reads only the first eight characters. It checks the start index: entry 0 is missed from start 1, and "82a95e51" is found from 36 but not 37. It also checks that "BB71B522" and the short texts find nothing. KeyFindsTheKeyedCrcButNeverReKeysADirectMatch sets a key of 0x5a5a1234. It checks that keyed values and their formatted text find each entry, and that direct values still win. None of the trailing-text or start-bound checks run under the key, and the keyed-form checks never run with the key at zero.

I'll merge them into one test that loops over the keys 0 and 0x5a5a1234. Each pass runs the same per-entry block: direct value, keyed value, eight characters plus " trailing", and the formatted keyed text. With the key at zero the keyed value equals the direct one. That repeats a check, but it also pins that a zero key adds nothing extra to the lookup. The start-bound checks and the short texts "bb71b52", " bb71b52" and "" also go in the loop. Under the key, text is read as a number, so I want to be sure a short or padded string still finds nothing.

Some checks can't be shared. "BB71B522" has to leave the shared list. Under the key it is read as a number, so it would probably find entry 0, and it only counts as a miss when the text is compared as it stands. After the loop the key is still 0x5a5a1234. That is where the upper-case "E12BA716" check belongs: it is entry 0's CRC XORed with the key, and it should find entry 0 from start 0. I'll drop the start-1 version of it, since the loop already checks the start bound under the key. Then I clear the key and check "BB71B522" again, expecting -1.

For the unknown-value case I'll keep one check: FindEntryByCrc(0x36103000 ^ 0x5a5a1234) with the key cleared returns -1. It replaces the older 0x36103001 probe. The old keyed test already used this value after clearing the key. It shows that once the key is cleared the XOR step is off, and not just that some random number is missing. The key value is now written out, because the old local constant goes away with the separate test.

The partner-entry block stays as it is. It sets the key to CatalogueCrcs[0] ^ CatalogueCrcs[23], so each entry finds itself directly, and from start 1 entry 0's text finds entry 23. The FormatCrcText zero-padding check ("05d06377") moves to the end. It only needs the shared text buffer, which is now declared once at the top for both passes.

One point is that CrcKey is shared state. The test leaves it at the partner key when it ends, so the fixture probably needs to reset it between tests, and I should check that. In the groups test I'll also split the parenthesis lookup into named open and close pointers so it reads more clearly. It builds the same string as before. What the merged test must pin down is this: every per-entry rule, the start bounds and the short-text misses hold under both key settings. Upper-case text matches only through the keyed path. A cleared key turns that path off.